The AAX chunk and editor tests are too weak to catch real mistakes. After a state restore, they check the values sent to the host and the page against the parameters' own normalisation, so a wrong normalisation would pass unnoticed. The control-highlight call from Pro Tools is only checked to return success; nothing confirms that the plug-in's view is told which control to mark, whether to mark it, and in which colour. Unknown identifiers and plug-ins without a view interface are not covered either. I want these behaviours pinned to fixed expected values.

In `RestoreSetsEveryParameterAndTellsHostAndPage`, the test saves a record, resets every parameter to its default, and restores twice. Each plain value is compared with a copy taken before the reset. Each automation request and page value is compared with `Param(i).GetNormalized()`. That last comparison is circular. If the normalisation of release, ceiling or a choice parameter were wrong, the host and the page would receive the same wrong number the parameter reports, and the test would still pass. `AnUnreadableRecordRestoresNothingButStillCompletes` has the same weakness for the ceiling request.

My fix is to write out the expected state from the parameter table itself: the plain value and its position in the range, for all 15 parameters. I'll use a fixed array of pairs with a short comment per row naming the parameter and its range. For example, the gains run -6 to 24 dB, so 0 dB sits at 0.2. The types are five choices, so index 1 is 0.25. Release runs 1 to 500 ms, so 250.7 sits at 249.7/499. Ceiling runs -15 to 0 dB, so -3.5 sits at 11.5/15. Tempo sync has 22 choices, so 11 is 11/21. The unreadable-record test gets -2 dB as 13/15.

For the host values I'll compare with `EXPECT_DOUBLE_EQ`, because exact equality against a decimal literal is too brittle. The page values are printed with six decimals, so they keep `EXPECT_NEAR` at 1e-6. Plain values stay exact. I'll add the index to each failure message so a bad row is easy to find.

The highlight check currently sits inside the view-container test, before the container is cleared, and only asserts `AAX_SUCCESS` for "3" and "nonsense". That says nothing about forwarding. I'll remove it there and give highlighting its own test. To observe what reaches the plug-in, I need a `TavrelBorvikRv3` whose `ProvideAaxView` returns a view interface that records every `SetControlHighlightInfo` call, and which can also return no view at all. A small subclass does this, built with a default `InstanceInfo`. The test file then needs the plug-in header and `<tuple>`, and a `ScopedConfigHome` so construction does not touch real config.

The contract I want to pin is a table of rows. Host identifiers count from 1 and indices from 0, so "1" becomes index 0 and "15" becomes 14. Any non-zero flag means "on", so a flag of 2 must arrive as `true`, and the colour passes through unchanged. Identifiers that name no parameter should still be forwarded, with index -1. That covers "0", a partly numeric "3x", "nonsense", the empty string and a null pointer, so the view can clear any highlight. Every row should return success and add exactly one entry to the recording. When the plug-in offers no view, the call should return `AAX_ERROR_INVALID_PARAMETER_ID`, so the host learns nothing was marked.

I still need to look at the AAX GUI's `SetControlHighlightInfo` to see whether it already does all this. It probably fails on some of these cases: "3x" may parse to 3, the null pointer may not be guarded, and a missing view may be swallowed silently. If so, the implementation has to change alongside the test. I'll check it against this table before relying on the test.